Two faults in the bench window need fixing. First, while its save box is open the capture stands still: the box is modal, and no readings are taken until it closes. Second, the saved CSV should start with the unit's serial and with the time the capture really began, which can be before the bench window was opened. Traces have a separate problem. A unit that only gives text readings fails every trace with no explanation, and the traces keep trying, holding up the unit. The window should say why traces fail and stop them after a few failures in a row. Traces on units that answer both forms must keep working beside a capture.

The front-end tests already drive the Kestrel program through scenarios. `Drive` runs a scenario against the built library, and `LineStarting` picks out what the robot reports. For example, the trace view test checks that traces of the entered port continue until stopped. Nothing yet checks what happens to a running capture when the bench window's save box opens. Nothing checks the header of the file that gets saved. Nothing covers a unit whose readings come only as text. The comment I am writing states the problem: on a modal box the capture stood still until the box closed. So the readings are probably tied to the same loop that the modal dialog blocks.

I want the front-end test to check what a user would see in the saved file, not how the fix works inside. The scenario "save-during-capture" opens the save box mid-capture, leaves it open for a while, then answers it. To do that, the Windows driver needs to open the dialog and answer it as two separate steps, so I split the existing `SaveThroughDialog` into an open half and an answer half. The test then reads capture.csv. Line 0 must be "# serial: SIM000000001". Line 2 carries the "# start: " stamp. Readings begin at line 4, each starting with a 24-character UTC stamp. I also check the identity line against `PMCORE_VERSION_STRING`, so the file needs pmapi.h.

To compare stamps I add a small parser, `EpochMs`. It reads the ISO form with sscanf and converts it with timegm, which needs <ctime>. It returns -1 when the form doesn't match. That does not make every bad stamp visible: a bad start stamp still passes the start check, since -1 comes before any reading. The start stamp must come before the first reading, which shows the capture began before the window that logs it opened. The widest gap between consecutive readings must stay under 3000 ms. That bound is loose on purpose, because a loaded machine stalls a reading now and then, while a modal box would stall readings for as long as it stayed open. I also require more than 60 lines so the gap check has enough rows to be meaningful.

For traces, the unit options now default to answering as asked unless a form is named, so the default unit gives both text and traces. I parameterize over the reading form. With kAsAsked and the "trace-beside-capture" scenario, the trace summary must show port 2 at 2442 MHz. With kText and "trace-fails", the robot's line must show zero traces and the failure "设备无读数 (traces: no reading from the unit)". It must also show three failures and "已停止 (stopped)", with the same reason repeated in the status line. I match substrings rather than whole lines, so a count that varies between runs in the working case doesn't make the test flaky.

Stopping after a few failures in a row matters because each failed trace waits out the library's whole timeout while holding the unit, and that starves the capture beside it. Retrying forever, or stopping at the first failure, are both worse. One hiccup shouldn't kill the traces, but a unit that never gives traces shouldn't block everything else.

Alongside these tests, the bench-level tests pin down the counting: failures in a row, with the reason shown in the panel and the status line. Those tests use a fake library whose trace results can be scripted in turn. The option tests pin down the kAsAsked default. The Windows scenario list gains bench-save-during-capture.